The mesher can write JSON, VTU, MSH and SVG, but it cannot produce an OpenFOAM case. Anyone who wants to simulate in OpenFOAM has to convert the mesh by hand. There is also a second problem: OpenFOAM solvers work in metres, so a mesh kept in the input file's unit (millimetres, say) comes out at the wrong scale.

Wanted:
- Let an output be an OpenFOAM case folder, written as a path ending in "/" or through `--format foam`.
- Write such cases in metres by default.
- Add a `--units` option that sets the length unit for every output.
- Reject an unknown unit clearly.

The header declares `RunOptions::format` only as the format for "-", which is one of json, vtu, msh or svg. `OutputsProblem` rejects any output whose extension is not one of those four. It also rejects a `--format` given without "-". So there is nowhere to name a folder, and every writer emits lengths in whatever unit the input file used.

I want a path to count as a case folder in two situations. One is a trailing '/', which is unambiguous. The other is `--format foam` on a path that has no known mesh extension, which lets users type a bare folder name. That means `--format foam` has to become legal without "-", and it must be refused with "-" because a case is several files and cannot go to a stream. I also add a `units` field. When it is empty, each output keeps the file's unit, except a case folder, which defaults to "m". An explicit `--units` overrides both. A unit that `MetresPerUnit` returns 0 for should be reported before anything else.

I keep the rules in small header functions, `IsCaseFolder` and `OutputUnits`, so that the junction and system writers can share them. Those writers then scale the nodes by the unit factor and call the foam case writer.

Tests should cover:
- a trailing "/" counting as a case folder without `--format`;
- `--format foam` with a ".vtu" path still writing a VTU;
- "-" with foam being refused;
- a bogus unit producing the error message;
- case folders defaulting to metres while other outputs keep the file's unit.